The editor window has no way to search within the topic that is open. Users who want to locate a word on the page have to scan it by eye. We want find-in-topic that works against the real rendered page. It should highlight every match, say where the user is ("1 of 2"), and step forward and back through the matches. It should report "Not found" when nothing matches, and close with Escape. It also needs an end-to-end test so it keeps working against the live editor.

Right now the main window offers editing actions such as paste, and the end-to-end suite drives those against a live page. Nothing searches within the topic, and nothing in the tests exercises search. I am adding a find bar to TfrmMain. It has actions actFind, actFindNext and actFindPrevious, a line edit named edFindInTopic, and a result label lblFindResult. The test reaches each of them by object name through Control<>, so those names have to be set exactly. The bar should stay hidden until actFind is triggered, and Escape inside the edit should hide it again.

The counting and stepping should come from the page's own find support, not from searching BodyText on the Qt side. Only the page knows which text is actually rendered, and only the page can mark matches in place. Because those results arrive asynchronously, the label gets updated from a callback. That is why the test uses QTRY_COMPARE with a timeout rather than a direct compare.

The edge cases are these. Typing alone should start a search and select the first match. Next and previous should move by one and report the index counting from 1. When the text is set programmatically and then Next is triggered, the search has to re-run with the new text rather than step through stale matches, and it should show "Not found". The test types " apple pie and apple tart" at the end of the body, searches "apple", and expects "1 of 2", "2 of 2", then back to "1 of 2". Then it searches "pear", checks for "Not found", and checks that Escape hides the edit. Whether stepping past the last match wraps around is left for me to decide; the test only goes up to the last match and back.